When a program minimises one of its top-level windows, we ask the desktop to do it. On a desktop whose window manager does not minimise windows, or with no window manager at all, nothing happens. The window stays on screen, but the window layer still believes it is minimised and gives it no input. The window should stay usable and be shown as it was. This should happen promptly, and without a window manager at once.

Today TopLevelWindow::Sync calls SDL_MinimizeWindow and records minimised_ right away. It then relies on the window manager to report the minimise, and NoteMinimised picks up that report. If no report ever comes, minimised_ stays true and the window is stuck: visible but dead to input. Nothing in the header lets the backend notice the silence. I'll add a deadline to the window: the time by which the minimise should have happened. Sync sets it half a second after the request and clears it on restore. It is also cleared when the record goes to the hidden path and whenever NoteMinimised hears from the desktop.

The backend's wait loop can then wake at the earliest deadline. At that point MinimiseUndone clears minimised_ and the window layer is told the window is not minimised. Without a window manager, waiting half a second is pointless, so MinimiseDueNow makes the deadline due at once. I expose the deadline through steady_clock rather than a timer so that it folds into WaitForInput's existing deadline. A test should check two things: with no window manager, a minimised window gets input again, and a minimise the manager confirms does not get undone.